The tool windows each hard-code the organisation and application names for their settings store, so window geometry ends up wherever those literals point rather than where the README says the settings live. They also reach up into the app layer to open other windows by name, which the frame-level forms should not depend on. Settings should go to the one application-wide store, and windows should open others without that dependency.

Today ExcelJoinForm builds its QSettings from two file-local constants, the strings "Larkvane" and "partkit", in both restoreSettings and saveSettings. SheetcutForm and XLogDialog carry their own copies of the same literals. Any change to the names has to be made in every one of them, and a test cannot easily point the store somewhere else. If start-up sets the application and organisation names once, probably through something like setSettingsNames, then a default-constructed QSettings picks them up and every form reads the same store. So I drop the local names and use a plain QSettings. The keys, "ExcelJoinForm/Geometry" and "ExcelJoinForm/State", stay the same. The catch is that anything building these forms without going through start-up, tests in particular, has to set the names first. The test helper's startStores therefore needs to call the setup.

createForm currently calls createFormByName from app/formfactory.h. That makes this join form depend on the app layer, which itself builds the forms. I could keep the include, but MainForm is a better place for this: it can hold a registered factory that start-up hands in. The form then calls MainForm::fromFormFactory and no longer includes the app header. When no factory is registered it returns null, just like the base createForm. Tests must register the factory, so startStores calls setFormFactory(createFormByName). A startup test should check that the keys end up in the documented store.